The main property page locks its split-screen choices whenever the stored job-information record claims pages are waiting. It does this even when the record is short, garbage, or claims more pages placed than spooled. Only a record the driver could actually have written should lock those choices or restore split settings.

Today MainPageRefresh clears g_splitPending and g_splitWaiting. Then, if ReadJobInfo succeeds, it computes waiting as pages_spooled minus pages_placed and marks the split as pending whenever the two differ. It also calls RestoreSplitState with the record. A garbage record almost certainly has differing counts, so it locks the split choices. A record with placed greater than spooled does too, and the waiting count comes out nonsensical. A truncated record is treated the same way whenever ReadJobInfo accepts it, which I still need to check.

I'll move this into a shared RefreshSplitState(context) in split_state.h. Other pages probably repeat the same logic, so the validation belongs in one place and not inline here. The helper should reject records the driver cannot have written before it touches the globals or restores anything. At minimum that covers placed exceeding spooled; short reads and implausible fields also need a look. When the record is rejected, nothing is pending. The test should run through the cases of no record, pages genuinely waiting, a short record, a full-size 0xA5-filled record, and more placed than spooled. It should assert that control 512 on the main page is disabled only in the genuine waiting case.